Each fuzz harness run leaves something behind. The config harness makes a fresh scratch directory under /dev/shm or /tmp every time the process starts, and the audio harness makes a scratch file. Neither is ever deleted, so long fuzzing sessions and every replay of the corpus as a test slowly fill memory-backed /dev/shm or /tmp with stale sc-fuzz-* entries. The temp-file and whole-file read/write code is also copied between harnesses. I want each harness to clean up its scratch space when it exits, and the harnesses and the replay runner to share one way of handling files.

Today the config harness has a local `workDir()` that calls mkdtemp on a pattern under /dev/shm, or under /tmp when /dev/shm is not writable. It caches the result in a function static and falls back to plain "/tmp" if mkdtemp fails. It has its own `write` and a `shipped` reader for the files in the config directory. The audio harness repeats the same /dev/shm-or-/tmp choice with mkstemp and keeps only the path string. Nothing records that these entries are owned, and nothing removes them, which is why they pile up. The replay runner reads inputs with an istreambuf_iterator into a vector, a third way of reading a whole file.

I'll put a small shared header next to the harnesses with a `Scratch` type that creates either a private directory or an empty file. It remembers whether the creation worked and calls remove_all on the path in its destructor, together with `writeFile` and `readFile`. Making it a function-local static in each harness ties cleanup to normal process exit without any atexit wiring. A crash won't clean up, but that is acceptable, since a crash is exactly the case where someone wants to look at what was left. I'll only remove what was actually created, so a failed mkdtemp never triggers removal of some other path. That also changes the failure behaviour. The old config fallback wrote straight into /tmp; now the path keeps its unfilled template, the writes just fail, and no shared directory gets written to. The audio harness already bails out when opening its file fails, and it will bail the same way when `writeFile` returns false. Both harnesses will use one name per harness on either filesystem instead of a shortened /tmp variant.

In the config harness, the static `dir` has to be constructed before the writing lambda uses it. The lambda captures nothing and reaches the static directly, which is fine. The old code also read the shipped UserParameters.xml, but the user document always comes from the input (`docs[1]` with three documents, `docs[0]` otherwise), so I'll drop that read and keep only the top and system fallbacks. The replay runner switches to `readFile`, which lets it drop the fstream and iterator includes. The harnesses drop cstdio and unistd because the header now brings them in.

To test this, I'll replay the seed corpus through both harnesses with the runner. The inputs should be processed exactly as before, and after the process exits there should be no sc-fuzz-config.* directory and no sc-fuzz-audio.* file left in /dev/shm or /tmp.